Opening a study folder leaves the overview table blank until every photograph has been read, which takes long for large studies. Each tooth/time-point cell should appear as soon as its photograph is read. Thumbnail making after loading should become quick, because thumbnails and alignment qualities should already be known from the intake. Memory should also stay bounded for studies of hundreds of photographs.

Today OpenFolder calls TTeeth::LoadFolder with a progress callback and an abort flag. Only after that returns does it call MakeThumbs on the whole study. MakeThumbs builds every thumbnail and alignment quality in parallel, and the table gets nothing until then. LoadFolder now takes a per-photograph callback. It is invoked from worker threads, so I only compute MakeThumb(tooth, false) there. I skip quality on purpose, because the reference tooth may not be leased by this caller. Then I queue fModel->AddLoading to the UI thread with a copy of tooth.ID, tooth.TimePoint and the moved thumb. Copying the ID and time point matters because the tooth reference must not be touched later on the UI thread.

MakeThumbs stays for the final SetStudy. Its comment should say that it measures only the alignment qualities that the intake did not already provide. SetStudy clears the loading cells. AddLoading ignores calls once a study is set, and it keeps the first photograph of each cell. That means late queued calls are harmless. A test should check that cells fill during loading and that late queued calls after SetStudy change nothing.